Every attribute that StartTag reads is built in a local object and then copied into the Attributes stack. That extra copy per attribute adds cost on the hot parsing path. Attributes should be filled directly in the stack's storage, and parsing results must stay the same.

StartTag declares a fresh Attribute for each attribute and reads its name and value into it. Only after ReadValue succeeds does it Push that attribute, which copy-constructs it into the stack. Since an attribute holds a Name and a Value, the copy probably duplicates buffers every time. I want SmallStack to hand out the slot just past the last item, constructed in place, with a separate step that counts it. I'd rather add that than push first and pop on failure: the several early returns in StartTag (the afterLast check, DeclineName, a bad quote character, a failed ReadValue) then simply leave the slot uncounted. The next call to Next() constructs it again, so the stack's count never sees a half-read attribute. DocumentModel::StartElement builds an OpenElement locally and pushes it in the same way, so it should move to Next/Commit as well. There it must commit right away, because the declarations that follow have to be counted by the element that made them.

A test should parse tags with several attributes, with both quote styles and with empty values, and check that every name and value comes through intact. It should also check that a tag which fails partway through an attribute does not change the stack's count, and that a later tag still parses correctly.